movanta-rec can only read records out as text and CSV. Users want to export a record as COMTRADE (through a `comtrade` command) and to turn COMTRADE files into records (through an `import` command). COMTRADE stamps carry microseconds and calendar dates, but our date-time helpers only produce calendar fields rounded to the millisecond. Both directions need exact, consistent timestamp conversion so that trigger and start times survive the round trip.

The shared date helpers convert the date-time double to and from calendar fields (`toOleDate`, `fromOleDate`), rounded to the millisecond. COMTRADE needs whole microseconds, and it needs plain day arithmetic when it reads and writes date fields. The double is awkward because it is not linear before the epoch. The whole part counts days with its sign, and the fraction is always a positive time of day. I convert by taking the truncated days and the absolute fraction, which gives a linear microsecond count. Going back, `floorDiv` finds the day and a non-negative remainder, and I subtract the fraction when the day is negative. Values that are not finite become 0, and everything else is clamped to `kDayLimit` first. Clamping with `std::clamp` needs `<algorithm>`.

For calendar dates, `daysFromCivil` and `civilFromDays` already exist, so I wrap them around `kEpoch` with no range check. The header has to declare the four helpers, and the tool uses them.

Tests should cover several things. Round trips near today and before 1899-12-30, for example the double -1.25 against -0.75 days of microseconds. A fraction that rounds up to a full day. NaN and infinity. The clamp at the limits. The day-number round trip across leap years.